Seating work in the main window cannot be taken back or kept. A wrong cut or paste on the seat grid or student list, or an accidental clear, has to be put right by hand. There is no way to save an arrangement and open it again later, and closing the window throws the arrangement away without asking. Placement also works only with the mouse. I want undo and redo for every change to the desks, the list and the cut queue. I want File menu commands to open, save and save-as arrangement files, a prompt to save changes before closing, and keyboard equivalents for the placement clicks.

Today the rules change `state` in place, and the grids hold their own copies of the texts. After a rule runs, `showSeat(c, r)` or `showStudentList()` copies the result across. `BitBtn1Click` calls `ClearSeats` and then loops over every cell calling `showSeat`. `StringGrid2MouseUp` calls `SeatGridMouseUp` and repaints one cell when the action is not `None`. `StringGrid3MouseUp` calls `StudentListMouseUp` and writes the converted name back with `setCell`. Nothing records what a change was, so nothing can reverse it, and nothing remembers what was last saved.

Undo is awkward while the grids keep copies, because every reversal would also have to copy the right cells back. So I make the grids draw straight from the state. In the constructor, each grid gets a cell source that converts the cp932 text to Unicode only when painting, and the seat grid's returns an empty string outside `SeatTable::inRange`. That lets `showSeat` and `showStudentList` shrink to a single `showPlacement()`, which repaints and sets the list's row count. Undo and redo then only need to restore the state and call it. Any remaining callers of the two old functions, probably in the roster and settings handlers, still need to be checked and moved over.

For the history I use a `QUndoStack` with two ways in. Bulk changes go through `pushStateChange`: clearing seats, opening a file, a seating draft. It runs a closure, works out the difference in desks, list cells and queued names, and records that as one named step. A change that alters nothing records nothing. The clicks already know exactly what they touched. So `actOnSeat` and `actOnList` capture the text and entry before the change and build a `PlacementChange` directly, with no before-and-after comparison of the whole table. A cut pushes the old occupant onto the queue; a paste pops the placed name. Title, settings and geometry are deliberately left out of the steps.

To decide whether closing loses work, the stack's clean state is not enough, because settings edits never become steps. Instead I keep `savedSettings_`, `savedSeats_` and `savedQueue_`, and `arrangementChanged()` compares the present state against them. `arrangementKept()` runs in the constructor right after `FormCreate()`, so a fresh start counts as unchanged. The student list is not stored in the file: opening a file lists the students who are not yet placed. `askToSave` in `closeEvent` returns false when the user cancels. A failed open must leave everything as it was and name the file in its message. Saving writes through `QSaveFile` and flushes before commit, so a full disk cannot leave a truncated file in place of the old one.

For the keyboard, both grids get an event filter that goes through `placementKey`. Ctrl+X acts like a Ctrl+click on the current cell, and Ctrl+V, Enter and Space act like a plain click. Tab moves to the other grid. Because `actOnSeat` now rejects out-of-range cells itself, a keyboard action on an odd current cell stays harmless. I also add `connectEdit` and `connectArrangement` to `connectHandlers`, and forward declarations for `PlacementChange`, `Arrangement` and `QUndoStack`.

Tests should check the following:
- Undoing a cut restores both the desk and the queue, and redo reapplies it.
- A click that does nothing adds no step.
- Clearing an already empty grid adds no step.
- `arrangementChanged()` is false at start and after a save, and becomes true after a title edit alone.
- A failed open leaves the state and the stack untouched.
- A failed save leaves an existing file intact.